The GUI test helper that drives our windows only fills one text field at a time and clicks one button per call. Tests that enter a whole form, or press a sequence of buttons, repeat loops for this or keep their own copies of the same logic. The helper should accept several fields, and several buttons, in one call, so that those tests get shorter and share the same code.

Right now the `Logprogramm` helper has `setzen(f, name, wert)`, which finds one QLineEdit by name and sets its text, and `klick(f, name)`, which clicks a single QAbstractButton. The test for the "my call" dialog loops over a QStringList to fill Text1 to Text5. The browser test has a `knoepfe` method that splits a string on blanks and clicks each name. That is the same splitting written in more than one place. I want the helper itself to take several fields and buttons at once.

For `klick` I widen the existing function. It splits the name string on single blanks, skips empty parts, and clicks each one in order. A single name still behaves exactly as before, and `knoepfe` becomes a one-line forward to it. For fields I add an overload of `setzen` that takes one string of the form "Text1=value;Text2=value". It splits on ';' and, for each part, passes the piece before the first '=' and the rest to the three-argument `setzen`. Because I use `section('=', 1)` for the value, a value that contains '=' stays whole. Values containing ';' cannot be expressed this way, and that is acceptable for test input. The `QTemporaryDir` include here appears unused, so I drop it. A test should check that all five fields reach `EigeneDaten` and that the browser's button sequences still land on the same record.